When the host creates its database files for the first time, they come out readable by every user on the machine, even though they hold the company's data and the users' secrets. New database files should be readable and writable only by the account that runs the host. Files that already exist should keep the mode they have. The connection should also refuse statements that rewrite the schema or raw pages directly, pass function pointers through fts3_tokenizer(), or load extensions. If any of these settings cannot be applied, opening should fail instead of going ahead without them.

Today `Database::Open` builds `folder + "/host.db"` and hands it to `sqlite3_open_v2` with `SQLITE_OPEN_CREATE` when not read-only. It then sets the busy timeout and extended result codes and walks `kDatabaseNames`, probably attaching one file per name. SQLite creates any missing file with its default mode, which after the usual umask is readable by all. Each connection also starts with SQLite's stock configuration, so any statement that reaches it can turn on writable schema, call fts3_tokenizer() with pointers, or try to load an extension.

For file modes I want the files to exist before SQLite touches them. I will open each path with `O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then close it right away. Without `O_TRUNC` or `O_EXCL`, an existing file is left alone and keeps its mode, which is what I want. Calling chmod afterwards would change files an administrator set up on purpose. SQLite creates its journal files with the mode of their database, so covering the main file and each file in `kDatabaseNames` also covers the journals. I only do this when not read-only, since a read-only open must not create anything. If the open fails, for example because the path is a symlink or the folder is missing, I ignore it and let `sqlite3_open_v2` report the error with its usual message. The umask can only narrow 0600 further.

For the connection I call `sqlite3_db_config` for `SQLITE_DBCONFIG_DEFENSIVE` on, and for `SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER` and `SQLITE_DBCONFIG_ENABLE_LOAD_EXTENSION` off. I pass the output int and compare it with the value I asked for, because an older SQLite could return OK without applying the setting. On a mismatch I throw a ComError naming the option. This runs right after the open and before the busy timeout and the attaches, so no statement ever runs without it. I still need to check that the `Database` destructor closes `m_db` when this throw happens, and that the bundled SQLite is new enough to know the defensive option.

Tests should check several things. A fresh folder gets files with mode 0600. A file created beforehand with a wider mode keeps that mode. A read-only open creates nothing. A symlinked database path is not followed by the pre-create step. On an open connection, `PRAGMA writable_schema=ON` has no effect, fts3_tokenizer() with pointer arguments fails, and load_extension() fails.